Every caller that wants to compare two sides has to build a full CompareOptions and call run_comparison, even when it only has two endpoints and maybe a layout flag. Callers that know only two Salesforce aliases must also build org endpoints by hand. I want simpler compare entry points on the facade that cover these common cases. They should resolve and fail exactly as run_comparison does.

Right now `AppFacade` exposes `run_comparison` as a pure virtual that takes `source`, `target`, the `SelectionMap`, a `CompareOptions` and a cancellation probe. Any caller that just wants "compare these two, layouts as elements or not" has to fill in `CompareOptions` itself. I'll add non-virtual helpers on the facade and implement them in this file next to `new_app`. The first fixes best effort on production to false. The second takes that flag from the caller. Both set only `layout_elements` and `allow_best_effort_on_production` and leave everything else at the defaults, so lone retries stay off, as the header comments say. That assumes the defaults are off, which I should confirm in `CompareOptions`. Building everything on `run_comparison` means each implementation keeps its own resolution logic, and there is no second path to maintain.

The alias helper builds a `domain::AuthorizedOrg` holding only the alias, with `listing_group` set to `Other`. It compares layouts whole. Since that org is passed into `run_comparison` the same way, it should still be checked against the org list. The test should extend the existing run-comparison case. `compare_aliases("Dev", "Prod", ...)` should give the same "source alias no longer available" error, and the org-list counter should go to 2. The later cancelled call should then still leave it at 2.